On Windows, a registry string value can be stored without its terminating zero. Wine adds one when reading it back, but Windows does not. When a dependent's script path is stored this way, the uninstall hook must still run that dependent with the full path and must not pick up any byte that follows the data. Nothing checks this today, so a regression would only show up on real Windows. The uninstall test also only checks that certain keys get opened. It should confirm that the steps run in their intended order: extensions, AutoPlay, claims, then dependents.

The Dependents fixture covers ordinary entries, a missing host, and failing dependents. Every one of those cases gets its data through the real RegEnumValueA, and under Wine that data always ends in a zero. The Windows case, where the reported size excludes the zero and the buffer has no terminator, is never exercised. To simulate it, I replace RegEnumValueA through hook() and call the real function first. Then, on success and when the size is non-zero, I decrement the size pointed to by the eighth argument (a[7]) and write 'X' at that position in the data buffer (a[6]). That removes the terminator and leaves a stray byte exactly where the reading code would stop if it respected the size rather than scanning for a zero.

The test pins one thing: RunAll(Host()) produces exactly one command, Host() followed by -y -f and the quoted full script path. If the X shows up, the reader ignored the size. If the path comes back one character short, it dropped the last real character. Both are failures. The code that reads these values probably needs to bound the string by the returned size; that still needs a look.

For the uninstall hook, ProductWithoutListsFindsNothingAndReturnsZero currently uses three Contains checks. Those say nothing about order and never mention AutoPlay. I keep only the opened paths that start with the product's key prefix, plus "AudioCD\\shell", and drop everything else with std::erase_if. Then I assert the exact sequence with ElementsAre: Extensions, AudioCD\shell, RefcountList, Dependents. Filtering is better than matching the whole list, because unrelated opens can change without breaking the test. A comment above the test records the intended order.